The archiver (PKZIP25.EXE, driven by the backup program) only builds on POSIX today. Its main entry point ignores SIGPIPE and SIGXFSZ and sets TZ to /etc/localtime itself. Paths given on the command line or read from list files are taken literally, so Windows paths with backslashes come out wrong inside the archive. The tool should also build and run on Windows, accept backslash-separated paths anywhere a path is given, and keep today's Unix behaviour.

Right now main does three POSIX-only things before it parses arguments. It ignores SIGPIPE, so a reader that goes away does not kill the archive in progress. It ignores SIGXFSZ, so a file-size limit shows up as EFBIG on a write. It sets TZ to ":/etc/localtime" without overwriting a TZ that is already set, which saves a system call per entry on local-time conversion. None of this exists on Windows. Wrapping each call in #ifdefs inside main would scatter platform code, and the other sources are already moving onto an os:: layer (OutFile, ListStream). So I move the whole preparation behind one call, stowaway::os::PrepareToolProcess(). That call has to keep all three behaviours on POSIX, including the setenv that does not overwrite an existing TZ, and do whatever fits on Windows. Those headers then leave main.

The second need is separators. After Options parsing succeeds, every path-bearing field goes through UsePortableSeparators: archive, target, nameFile, headerFile, and each entry of listFiles and files. I do it once at the entry point so that nothing further down has to care. List-file lines are read later and separately, so ListStream::Next converts each line in place as it goes. On POSIX the function probably has to leave a backslash alone, because there it is a legal filename character. Tests should pin that down: POSIX names keep backslashes, Windows inputs come out with '/', and a pipe closed early or a low file-size limit still gives a reported write error rather than a silent death.